The glyph cache keeps a separate image for every sub-pixel placement of a character, even when several placements render to exactly the same pixels. That wastes memory for each cached character. Placements that come out identical should share one image, while each keeps its own position.

Today ImageOf draws the character at the requested fraction, crops it to the ink rectangle and stores the copy in FImages under a key made of the character's code shifted left by 8 and combined with the fraction. Every fraction gets its own pixel buffer. Often the last fraction within a pixel looks just like the first one a pixel further on, and only the offset differs. So identical buffers pile up. Once a glyph is cropped, I check the entries already cached for the same character across FFractionGroup. If one holds an equal QImage, I assign that image, so QImage's implicit sharing keeps one buffer.

Only the image is shared. placed.at stays as computed for this fraction, since the offsets are exactly what differ. The current key is not in FImages yet during the scan, so it cannot match itself. Blank glyphs skip the scan. The extra comparisons happen once per glyph, when it is first cached. A test should draw two fractions that render identically and check that the images share data, such as an equal cacheKey, while their at positions stay distinct and correct.